The NFC-e payment pieces are spelled inconsistently, with "Nfce" in some places and "NFCe" in others, next to TEmissaoNFCe and IPassosNFCe. Test doubles also go by mixed names. Use one casing everywhere, and give the fakes names that say plainly they are fakes, so code reads and searches consistently.

The payment effects interface declares janelaNfce taking a TPagamentoNfce. Everything around it already says NFCe: TEmissaoNFCe, IPassosNFCe, TDestinatarioNFCe, TFormGerarNFCe. That mismatch makes grepping and reading awkward. In this test file the recording double is called EfeitosGravados. Its neighbours are called SemEfeitos and EfeitosSemTela. None of those names says it is a fake, while the message double is moving to FakeMessages. I am renaming the type to TPagamentoNFCe and the method to janelaNFCe across the board. The recording double here becomes FakeEfeitosPagamento, including the fixture member's type. A typedef alias or a forwarding method would keep old spellings alive, and the point is to have one name, so I won't add either.

Because janelaNFCe is a pure virtual with overrides, every implementation must be renamed in step. That covers the screen implementation, the bench fake and the windowless test fake. A missed override stops compiling, so the build catches it. Nothing else changes in behaviour. The existing tests, which check the recorded "nfce %1" call, should pass untouched.